The link emulator server keeps a client connection open for as long as the client keeps its socket open, even if the client never sends another byte. A client that connects and then goes quiet holds the link indefinitely, and other clients cannot upload. The server should drop a connection that sends nothing for a configurable number of seconds, 30 by default, set with --idle-timeout. It should log why it closed the connection and then let another client connect and upload. A connection waiting on an exchange the server has not answered yet must not count as silent.

Right now `run` polls, reads, and advances sessions, then removes the ones marked closed. Nothing records when a client last did anything. `pollTimeout` only considers sessions with a pending exchange that is not stalled, so an idle session neither wakes the loop nor gets closed. I'll give each Session a `lastHeard` time. It is set when the session is accepted, when a whole frame arrives in `readFrom`, and when `finishExchange` answers. That way the bound counts from the server's reply and not from the client's request.

An idle deadline applies only to sessions that are open and not waiting on the server. A session with `pending` set is the server's responsibility, and this includes one that `--stall` leaves hanging forever. `idleDeadline` returns nullopt for those. After each poll round, `closeSilent` closes every session whose deadline has passed. It calls `close` with a message naming the timeout in seconds, and this runs before the erase step so the session is removed in the same round. `pollTimeout` also has to fold each idle deadline into its wake time. Otherwise, with no traffic, poll could block past the deadline and the close would never happen. Timing out inside `readFrom` would not work, because a silent client never triggers a read.

The option parsing needs the new flag, a bounded range, and usage text. A test should connect a raw holder that sends nothing, using a short `--idle-timeout`. It should check that the server drops the holder and that another client's upload then completes.